The JSON layer can decode and encode lists of values, but not text-keyed objects of values. The smart-filter visibility map, in both the organization model and the Mac data cache payload, therefore needs its own hand-written decode and encode code, each with its own error-path handling. Text-keyed maps of any supported value type should read and write like any other optional or required field.

Right now the organization model and MacDataCachePayload each carry an identical pair of helpers, decodeVisibility and encodeVisibility. Both then special-case the field: they look the key up with r.find, skip it when it is null, rethrow failures with insideKey(visibilityKey), and write it with w.required only when the optional is set. The cause is that JsonValue has a QList<T> specialization but none for QMap. Adding a JsonValue<QMap<QString, T>> specialization beside the list one lets both call sites collapse to r.optional<QMap<QString, bool>> and w.optional. This is better than moving the helpers into a shared bool-only function.

The decoder rejects non-objects through throwWrongType with "object". It decodes each element through JsonValue<T>, so bools keep their current strict checking. A failing element is rethrown with insideKey(key), so any bad entry fails the whole map. Encoding goes through JsonValue<T>::encode and no longer assigns the bool directly. I still need to check that the reader's optional treats null and a missing key the way the old code did, and that it adds the outer key to error paths. Tests should pin down a round trip, a null or absent field giving no value, a non-object failing, and a bad entry reporting both the field key and the entry key.